Two front ends each map a push-button control to the quiz handler it triggers: the web export's click entry point and the Qt form. The two mappings can drift apart. Button-to-handler dispatch should live in one place that both front ends use.

Right now ravelto_click in the web glue casts the int to Control and switches over Command1 and Command11–Command14, calling the matching Commandxx_Click on app->quiz and ignoring any other value. The Qt form does the same job through ClickHandler, which returns a member-function pointer. It has one real difference: ClickHandler falls back to Command1_Click for any unknown control, while the web switch does nothing. The quiz knows its own buttons, so the dispatch belongs on the Quiz class. I'll give it a Click(Control) method. Both front ends then just pass the control through: the web function casts and calls it, and the Qt lambda captures the Control value instead of a member pointer.

I'm keeping the "do nothing for other controls" behaviour. That means the Qt fallback to Command1 goes away. The Qt form only wires push buttons, so this probably changes nothing there. The header has to include Control.h. A test should check that Click routes each of the five commands to its handler and that a non-button control leaves the quiz state unchanged.